The Connection Manager client test for a failed request, FailedRequestWaitsFiveSecondsAndTriesTheNextName, really sleeps five seconds after each failure. That makes the suite slow, and the test can only check that the "Sleep 5 Seconds" message is logged, not that the wait happens. Tests should be able to take the client's waits without blocking. For the failed-request case, the test should check that a 5000 ms wait follows each failed request and comes before the next destination name is tried. The real client must still sleep as before.

Today TryDestination calls Sleep(kRetrySeconds * 1000) after ConnMgrEstablishConnectionSync fails. It calls Sleep(kPollMs) between status polls. Both are hard-wired. The failed-request test configures a destination that matches twice, so it blocks for two full five-second waits. All it can assert is the count of establishes and the log text. It cannot tell whether a wait happened or where it fell relative to the next attempt.

I'll route both waits through a replaceable function pointer that defaults to Sleep, held in a std::atomic, and set through SetConnMgrSleep declared in the header. Passing null restores Sleep, so TearDown can always reset it and a test cannot leak its hook into later ones. This is simpler than injecting a sleeper into the ConnMgr object, and it fits the download manager, which gets the same kind of hook.

In the test, a recorder stores each wait together with platform::ConnMgrGetCounts().establishes at the moment of the wait. With the "fail" configuration and two matching names, the test should see exactly {5000, 1} then {5000, 2}. That pins down three things: the duration, one wait per failure, and that the wait comes after each request and before the next name, including after the last one. The recorder vector has to be cleared before use, since it is file-static. The poll-path waits go through the same hook, so other tests could later check them the same way.